When a log is imported while the progress window is up, the questions asked along the way are meant to sit over the middle of the main window and stay clear of the progress window. A short question does this, but a long one does not. An example is the question asked for a club station's log without DXCC about whose log it is. Such a box only wraps its text at the moment it appears, so it ends up off-centre and can cover the progress window. Every question shown during an import should be placed for the size it actually has on screen.

Today ShowMessage builds a plain QMessageBox and works out its position before showing it. When the progress window is visible, MessageBoxPrompts::Ask fills in the placement. It supplies KeepClearOf from the progress window's frame, and FrameMargins taken from the difference between the progress window's frame and its inner geometry. The box's frame size is reckoned from its size before showing plus those margins. For a short text that size is final. A long text, though, is wrapped only when the box is shown, so the box grows or reshapes after its place has been fixed. Its centre then no longer matches the main window, and the area kept clear of the progress window was computed for the wrong rectangle.

The cure is to reckon the place again at the moment the box is shown. That moment is still before the window manager gets the window, so the box can be placed on its real size. I intend a small QMessageBox subclass, internal to the message code, that holds a placer callback. It can place once beforehand, after adjustSize, so the dialog does not centre itself in between. It then places again from its showEvent. One alternative is to keep pre-sizing the box and guess the wrapped size. That would duplicate the toolkit's layout logic and still drift. Moving the box after it is shown would let the window manager see it in the wrong place first.

The frame margins also move into the placer. When the box's window handle already reports frame margins, as it does on some platforms before showing, I use those. Otherwise I use the main window's frame, as the window manager drew it, instead of the progress window's. The main window is the nearer match for a dialog's decoration. The area to centre on is the parent window's frame, or the primary screen's available geometry when there is no parent. The available geometry for PlaceClearOf comes from the parent's screen when there is one. This means FrameMargins leaves MessagePlacement, the computation leaves Ask, and the QMargins include goes from the header. The header comment changes to say the frame is reckoned as the main window's. The placer is only installed when Top, Left or KeepClearOf asks for placement, so ordinary boxes keep the toolkit's default.

The test for questions during an import needs a long question. I take the unresolved log and insert a STATION_CALLSIGN of DL0ABC before every CALL field. I also set the member's call to DA0WDX, so the import asks whose log it is (text starting "Das Log"), answered with "&Yes". After that come "Land ermittelt", answered "Yes To All", and then eQSL and the report, both answered "&No". That makes four boxes instead of three.

I collect the frames of both questions asked while the progress window is visible and expect exactly two. Each must not intersect the progress window. Each must also have its horizontal centre within one pixel of the main window frame's centre, which is what shows it was placed for its shown size. A shared message string with both rectangles makes failures readable. std::abs needs cstdlib.